The comment above the RecordSearch test ADamagedSpanWalksOnlyTheListedDays is long and wordy. It should say the same thing in fewer words. A reader should still see that a damaged span dating from 2000 walks only the days the partition lists, not every calendar day since then.

Today the comment on ADamagedSpanWalksOnlyTheListedDays takes three lines. It says a damaged volume whose recorded span starts in 2000, because its first time is unset, costs a wide window no listing per calendar day. It also says only the partition's listed days are walked and that the recording is still found. That is correct, but it repeats itself. The test body already shows the recording being found, since it builds one record for 2009-05-30 and checks the result.

I'll shorten the comment to two lines and keep the facts that matter: the span starts in 2000, the first time is unset, there is no per-day listing, and only the listed days are walked. The clause about the recording still being found can go, because the assertions cover it. Only the comment changes; the test name, setup and expectations stay as they are, so the test's behaviour does not change and nothing new needs testing.